The pen copy step reaches the process-wide core singleton for two things: the pen's root path when checking free space, and whether the target folder still lies on the pen. That ties it to global state. Tests and the benchmark then cannot give it a pen location of their own. The copy should use whatever pen location its owner hands it, and behave exactly as before otherwise.

TPenCopy::run asks TCore::freeBytes about TCore::instance()->penRootPath() before copying. penPresent() asks TCore::instance()->isOnPen(mFolder) before writing. So every copy depends on one global core, and its volume provider was a single static for the whole process that any call to TCore::setVolumeProvider replaced. Pen detection is moving into its own object, TPenLocation, which carries its own volume provider under a mutex. TFileManager now receives that object and a TPenSettings by reference. The copy should follow the same pattern. I'll add a `const TPenLocation &` as the first constructor argument and store it as mPen. Then both checks call mPen.penRootPath(), mPen.isOnPen() and the static TPenLocation::freeBytes instead of going through the singleton. I'll include tpenlocation.h in place of tcore.h. A const reference is enough because the copy only reads the location and never triggers detection. The owner must keep the location alive longer than the copy. That holds for TFileManager::copyFile, which builds the copy on the stack and passes its own mPen.

Behaviour must not change. With no pen root, free space is still unknown (-1), so the `< in.size()` check refuses every copy with OutOfSpace. A folder off the pen is still refused by penPresent, and the refusal is still logged. The other callers of the TPenCopy constructor probably still need updating. A test should build its own TPenLocation on a fake volume provider and confirm a copy succeeds onto the pen. The same test should confirm OutOfSpace when no pen is detected, and the refusal when the pen disappears before the write.